The query editor's text field accepts text of any length, yet a query longer than the limit is refused later, so the user can type or paste text that can never run. The field should stop at the query limit the moment it is reached, and the user should get some feedback, such as a beep, when typing or a paste is refused or cut short.

QVEditorView builds its text field in the constructor: clear button, Done key, numbers-and-punctuation keyboard, itself as delegate and swipe delegate. Nothing limits the length there. The query code already has a character limit, kQueryMaximumCharacters in query/QueryLimits.h. The text field is gaining a maximum length counted in code points, where 0 means no limit. It is also gaining a delegate callback, textFieldDidRefuseInput, that fires when typing or a paste is refused or cut short. So the editor only has to set the field's maximum length to the query limit and answer the callback. I do that rather than trim the text in a change handler, because the field then cuts pastes to the room left and refuses typing cleanly. I add a short comment saying why the limit exists.

For the refusal I play QVAppAudio::playKeyBeepSound, so I need the toolkit/sounds/QVAppAudio.h include. The field shakes on its own. The callback also fires for dropped control characters, and a beep suits that case too. Text set from code is cut silently, so nothing beeps then. Tests at this level would check that the editor's field reports the query limit as its maximum length. The field's own cases for cutting and refusing belong in the field's tests.